Two test files each define their own copy of the helper that builds net text lines from node names and link pairs. The copies match apart from line wrapping. Any change to the net text format then has to be made twice, and the copies can drift apart. The test suite should have a single shared helper that both files use.

In this file, `netLines` builds a header line "VERSION=1.0", then the line "N=…\tL=…", then one "I=…\tW=…" line per node and one "J=…\tS=…\tE=…" line per link. The net class tests carry an identical copy. I'll move it into a small shared test header, `netTextFixture.h`, in the `tulim::test` namespace, next to helpers like `fixtureFrame` and `fatalMessage`. Each test file then includes that header and pulls the name in with a using-declaration. Call sites stay the same, so the signature and the output must stay byte-for-byte the same.

While I'm editing the includes, I'm also tidying the other tests that put "fatalCatch.h" ahead of the header under test. Moving it into the alphabetical project block keeps each file's own header first, which checks that the header compiles on its own. This is a refactor, so no new test is needed. The existing viterbi and net tests that build nets through `netLines` should still pass unchanged, and that confirms the shared version behaves the same.